The Location editor can only be used if the caller does several things in the right order. The main window has to empty it, load a location when editing, set the engine's editExisting and editIndex, and then show it modally. The editor also reaches back into the main window to refresh the grid after saving. As a result the dialog cannot be opened on its own, and it is easy to get the order wrong. The editor should instead take a single request, "edit the location at this position, or a new one", and manage its own edit state.

Today LocationEditor takes both AppServices and AppWindows. It exposes ClearLocationEditor, LoadLocation and SaveLocation publicly, along with ClearPicture, PickPicture and PictureFile. It depends on the main window having set the engine's editExisting and editIndex before it is shown, and SaveLocation refreshes the main window's grid through the windows reference. The editor only works when the caller performs every step correctly, and it is tied to the whole window set. The picture chooser is also built with AppWindows so that it can reach the Graphics manager.

I'm replacing that sequence with one slot, EditLocation(int position). It takes 0 to mean a new location and returns only after the modal window closes. The edit state moves into the dialog as its own editExisting and editIndex members, and Clear, Load and Save become private. I'm dropping AppWindows. Instead, the picture chooser receives whatever it should ask for a picture through SetPictureChooser, so the wiring lives with whoever builds the dialogs. Making the method a slot lets the main window connect to it directly rather than calling a sequence of steps. The Ok and Close buttons go through the shared MakeDialogButtons helper, so the guarded Ok handler and the reject on Close come from that helper rather than a hand-built row. CharacterEditor and ChapterEditor get the same treatment, so the three editors stay consistent. The grid refresh after a save probably has to move to the caller, or be driven by a signal; that still needs checking.

For edge cases, a nonzero position with no location behind it returns before any state changes or the window opens. Position 0 must always clear the fields and then, on Ok, add a new location. Tests should check three things. First, Ok after EditLocation(0) appends exactly one location. Second, Ok after EditLocation(n) changes location n in place. Third, Close leaves the list untouched, and an invalid position neither opens the window nor changes anything.